The benchmark suite times plan parsing and writing, but it has nothing for the reports: comparing two courses of action, as the comparison window and --compare do, and a plan's summary, as --summary prints it. Both walk every row of every section, so they grow with plan size and could regress without anyone noticing. I want benchmarks that time these on fully filled-in plans, text formatting included, so their cost is tracked with the rest.

The existing benchmarks build plans and time plan::toText, but nothing exercises report::compare, report::comparisonText or report::summaryText. To time them realistically I need sheets where every row is filled in, not empty ones. Empty rows would probably be skipped or short-circuited. The report code already has report::QuietSheet, a sheet holder that swallows messages, which suits a benchmark. However, it only exposes a const sheet(), so I add a non-const overload to let me drive userPick and userEdit on it. I will fill the sheet the way a user would: pick a mission type first, then for each Row in each sections::sectionTable section, edit the count to "2" and pick an item from its list. I index the item as kind modulo the list's size so the pick never runs past the end. Some picks are refused when there is no transport yet and are left typed, and that is fine, because the row still has content. Going through the user entry points rather than poking at fields keeps the sheet consistent with real use.

For the comparison I fill two sheets with different kinds (1 and 2) so the rows actually differ. The benchmark times compare and comparisonText together, since both callers need the text. The summary benchmark uses one full sheet. Setup happens outside the timing loop, and results go through DoNotOptimize. These need the report, sections and form_events headers.